Consoles tell tones apart only by their frequency. The terminal console skips the record click by checking for 90 Hz, and the headless console counts alerts by checking for 950 Hz. This breaks silently if a frequency is ever retuned. Each tone should say what it is for, so that a console can choose per purpose: ring the bell, stay silent, or count it.

Right now Console::tone takes a bare hertz and tick count. TerminalConsole::tone returns early when hertz is 90, because ringing the bell for every record is worse than silence. HeadlessConsole::alertTones counts entries whose hertz is 950, and a test counts field-full beeps by comparing against kFieldFullHertz. Identity is encoded in a number, so the meaning depends on magic constants spread across files. Simply naming those frequencies would still tie purpose to pitch, and two tones could never share a pitch. So I'll make the tone carry an explicit purpose (alert, record click, field full) alongside its hertz and ticks. The interface becomes tone(const Tone&), and the known tones become named constants.

Every override has to move to the new signature: TerminalConsole, HeadlessConsole (which can store the Tone itself in place of ToneRecord), and the test stub console. Callers such as the untypeable-key path switch to kFieldFullBeep. Other callers that pass 950 or 90 probably need a look too. Tests should check that alert and field-full counts key on purpose, and that the terminal still stays quiet on record clicks while ringing for everything else.